The sample-data tables in this file, kTypes and kPriorities, no longer match the formatting the rest of the project now follows. Other source files, including the CLI damage tests, are being brought into line with the project's clang-format style. This file is left with hand-wrapped initializers that a formatter run would rewrite, so the next real edit here would carry unrelated whitespace noise. It should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now kTypes packs the journal source name, the English label and the Russian label onto one line, then wraps the list of message pairs below them. kPriorities splits its eight weighted entries five and three across two lines. The other files being touched in the same sweep are being reformatted the same way, with long string concatenations and braced rows broken onto separate lines. So the cause is a style mismatch, not a defect. The tables compile and behave correctly as they are.

I want the formatter's layout to win, not a hand-picked one. Each EventType gets one field per line: the source name, "Audit"-style English label, Russian label, then the message list. Where the message pairs fit within the column limit, as for "orvex-net-fw" with "Connection blocked" and "Rule changed", they collapse onto one line. kPriorities becomes two rows of four with aligned columns. I could tweak the formatter config to keep the old compact rows, but that would fight the style the other files are moving to. I am not adding clang-format off markers either, because that would freeze these tables out of future formatting.

Every string literal, every weight (620, 150, 90, 60, 40, 20, 12, 8) and the order of entries must stay identical. The comment says crit is about 2 % of events, and that depends on those weights being unchanged. kMonths already matches and stays as it is. No test needs to change for this file. The existing tests that generate sample events should still pass, and a formatter check over the file should report nothing to fix.